Cleanup work in the tool pool's Ended handler keeps its own hand-written struct with a destructor. The same pattern is repeated across many files. I want these to use one shared scope-exit helper, so each guard reads the same way and is less code to check. Behaviour must not change.

Today TToolPool::Ended declares a local struct TNext. It holds a reference to the pool and a Go flag, and its destructor calls StartNext when Go is set. Go is initialised from !StartFailed. This way the freed runner picks up the next run even when run->Then throws, and a failed start is left to StartNext's own loop. The same one-off destructor structs show up in the paint, timer, preview, run-button and parser code. So I am replacing them all with the TScopeExit guard from platform/rtl/ScopeGuards.h rather than keeping a bespoke type in each place.

Here the lambda captures this and StartFailed by value and calls StartNext only when !StartFailed. That keeps the condition exactly as it was, and it still runs on both the normal path and the throwing path. I add the include next to Exceptions.h. A test should check that StartNext still runs after Then throws, and that it does not run after a failed start.